Printing plain text from the main window does not use the printer the problems print on. It builds its own default printer, so any paper or printer already chosen for problems is ignored. Its layout, in Times New Roman at 11 points inside the problem-page margins, is its own copy too. Nothing limits how many pages a very large text may take. Text printing should share the problem printer's paper, margins and text face, and wrap long lines the same way. A text too long for a print's page limit should be refused with nothing printed. Cancelling still returns false.

Today `TQuarvelX::PrintTextMethod` makes a fresh `QPrinter`. It builds a throwaway `TTDXPrinter` only to read its margins, runs its own `QPrintDialog` and writes through a `PrinterDocument`. The font is hard-coded as Times New Roman at 11 points. It splits the text on CR LF, CR or LF. Each line goes into its own `QTextLayout` that wraps at word boundaries or anywhere, and an empty line still advances one line height. When `y` passes the viewport height it starts a new page. The printer the panel already owns is never used, so its paper settings are lost. Nothing caps the page count, and the dialog cannot be replaced in tests.

I want the whole job to live on the panel's printer as a `PrintText(text, owner)` member, so this method becomes one call to `Panel()->Printer()->PrintText(text, this)`. That puts the text on the paper of every print, inside the problem margins and in their text face. It also lets the dialog be replaced through `OnPrintDialog`, and lets the printer's own limit on a print's pages apply before anything is written. I would rather not patch the page setup into the existing local `QPrinter`, because that keeps two copies of the layout rules. The wrapping moves into a static `WrapText` that returns start and length pairs. It breaks after the last blank that keeps the part within the width, else before the character that would pass it, and it is meant to be linear in the text's length. Once this is done, the `QPainter`, `QPrintDialog`, `QPrinter`, `QRegularExpression`, `QTextLayout` and `QTextOption` includes here are no longer needed.

Tests should pin down several cases. A cancelled dialog, or no file given, returns false. CR LF, a lone CR and LF each end a line, and empty lines still take a line's height. A word wider than the page is split without losing characters, and a long line breaks after a blank. A text that would take more than the allowed pages raises and leaves no output file. I still need to check how the new member treats a zero or tiny width; the old code guarded it with `std::max(width, 1)`.